When a parameterized test over HalfEven, PlayTime, LengthText or ChannelCase fails, GoogleTest names the failing case by a raw byte dump of the struct. That is unreadable, so you cannot tell which table row broke. Each failing case should instead be named by something a reader recognises, such as the input value, seconds, hundredths or channel count.

These structs feed TestWithParam suites through tables such as kRoundsHalvesToEven and kPlayLengthTextGrowsPastNinetyNineHours. GoogleTest has no printer for a plain aggregate, so it falls back to printing the object's bytes in hex. The same problem shows up across the other test files, and each is getting the same fix, so I keep to one convention: a free PrintTo overload next to each struct. GoogleTest finds it by argument-dependent lookup. Overloading operator<< would also work, but it would give these structs a stream operator in general, and I only want to change what test output shows.

For each struct I pick the field that tells rows apart. HalfEven prints its input value, PlayTime its seconds with " s", LengthText its hundredths, and ChannelCase its channel count. These carry no label field, unlike some structs elsewhere. ChannelCase rows that share a channel count would print alike, but the blocks and mode stay visible in the assertion message. I add no include for ostream. There is nothing new to test: a deliberately failed case should show the readable value instead of bytes.